The AVX-512 (VBMI) colour-twist path for 8-bit 3- and 4-channel pixels does all of its arithmetic in double precision. That fits only eight values per vector, so each step of 16 pixels needs two conversions, two sets of multiply-adds and two roundings per channel, and the path is slower than it should be. I want this kernel to run faster on typical images. Its output must stay bit-identical to the current exact rounding, including on ties and half-integer sums, with alpha kept, in-place use working, and odd widths handled.

Today TwistVectors loads 64 bytes, which hold 16 pixels, and uses masked byte permutations to spread each channel of each half into 64-bit lanes. It converts those to double, runs three fused multiply-adds per output channel, clamps to [0, 255], and rounds to nearest-even into 32-bit lanes. It then shifts and ORs the three results into one word per pixel, with the alpha byte masked in for 4-channel pixels. A final two-vector permutation writes the bytes out. The double sums are exact, which TwistExactInDouble checks, so the order of the operations does not matter. The cost is that every channel is done in two halves of eight lanes.

Float lanes would fit all 16 pixels in one vector. The catch is exactness. Each float FMA rounds once, by at most 2^-24 of the magnitude of its terms, so the float sum can differ from the exact one by up to about 3 * 2^-24 * M. M is |twist[k][3]| plus 255 times the other three coefficients' magnitudes, and I will use 4 * 2^-24 * M to leave slack. If a float sum lies farther than that from a half-integer, it rounds to the same integer as the exact sum. So I compute a margin once per call: 0.5 minus that bound, minimised over the three rows. I turn it into a float no larger than itself, stepping with nextafter toward zero if the conversion rounded up. In the float pass, _mm512_reduce_ps with the reduce-to-fraction immediate gives the float sum minus round(sum), exactly. Two _mm512_range_ps calls take the largest absolute fraction of the three channels. If any lane reaches the margin, the whole step goes again through the existing double path. The compare is NLT unordered, so a NaN also falls back. Falling back per step rather than per lane keeps the code simple, and steps that need it should be rare on ordinary data.

I rejected two other options. Pure float cannot be made exact, and per-lane patching would need blends across two lane widths. Staying in double throws away the speed-up. Another option is clamping in float before the conversion. Instead I let both passes produce 32-bit integers and clamp with saturating packs: _mm512_packs_epi32, then _mm512_packus_epi16. Clamping to 0..255 before rounding or after gives the same result, so this is equivalent. These packs work inside each 128-bit lane, so 16-byte block p/4 ends up holding four bytes of channel 0, four of channel 1, four of channel 2, and then channel 2 again. The layout table has to become 16*(p/4) + 4c + p%4. The alpha bytes now come from the source half of the two-vector permutation, the same as the bytes from 48 on for 3-channel pixels, so the alpha mask and the OR go away.

There are edge cases. The float conversion returns the integer-indefinite value for out-of-range sums, and that would saturate to 0 where the exact answer might be 255. This is why the margin matters. If the coefficient sums exceed about 2^21 the margin is no longer positive, every step fails the check, and double handles it. The double path still clamps before converting, so its results fit in 32 bits. The store behaviour stays the same: each store writes 64 bytes, with the trailing bytes taken from the source, so in-place use still works and the tail is left to scalar code.

The gather tables change too. The float gather puts channel c of pixel i at byte 4i under mask 0x1111…, and the double gather keeps its 8-byte stride. I keep both tables in one constexpr struct. I should probably check that any benchmark or dispatch code referring to these names still compiles.

Tests should compare against the scalar reference, bit for bit, for both channel counts. They should use coefficients such as 0.5 that make exact ties common, so both the float and double paths run. They should include huge coefficients that force double every time, sums far outside [0, 255] on both sides, alpha preservation, in-place calls, and widths that are not multiples of 16.